`sysvars reset --all` is not all-or-nothing. When another process holds the hive's write lock, the reset still writes value by value outside any transaction, so it can leave a profile that is only partly reset. It also resets the version variables to their catalogue placeholders and then writes them again, which puts rows for them in the history and counts them among the values reset. I want a reset to land completely or not at all. If the hive cannot be locked within its busy limit, it should say so and write nothing. The host-owned version values should stay as a started host leaves them.

Today `resetRegistry` makes a local `sysvars::HiveTransaction` but never checks that it started. Commit is only tried when `transaction.active()` is true, so with the hive locked by someone else, every default the store writes goes straight to the hive on its own. After that, `resetCommand` runs `InitVersionSysvars()` as a separate step, outside any transaction, with its own `requireSaved(before, "reset")`. Its writes are committed separately and land in the history. The version variables are also part of the `registry` list, so the store first takes them back to placeholders and the host then rewrites them. That is why they are counted and logged.

`importCommand` already does this properly. It emplaces an optional transaction, fails with "nothing imported" when it is not active, and rolls back through an `abandon` lambda that resets the transaction before `forgetCachedRegistryValues()`. It checks `failedWrites()` against a starting count and treats a refused commit as not saved. I would rather lift that pattern into one shared class than copy it into reset. The class takes a subject and a closing phrase such as "nothing reset" or "nothing imported". Its constructor throws when the transaction does not start, naming the hive path and its last error. It offers `abandon`, `requireSaved` and `commit`, and its destructor rolls back anything not committed. Import then drops its lambda and its inline start and commit code. One side effect is that import's start-failure wording becomes the shared "not saved: the hive … could not start a transaction" form.

For reset, `resetRegistry` stops owning a transaction and writes into one the caller passes in. It abandons with `kExitRefused` when the reader reports a problem, and it checks saved writes before judging what landed. When the hive did not take the defaults, it abandons with the path and error followed by the caller's "nothing" phrase. `resetCommand` opens the transaction only when there is something to reset. It names the single variable, or "reset" for `--all`, then runs `resetRegistry` and, with `--all`, then `InitVersionSysvars()` inside the same transaction, and commits once. That way the host's start-up writes that never landed are made up atomically with the reset. With `--all`, I remove variables flagged `setByHost` from the list first, so the store never resets them to placeholders. A single named reset keeps the list as it is.

There are a few edge cases. The rollback must drop the transaction before the store reads the hive again, otherwise cached values would reflect uncommitted state. That ordering is why `rollBack` resets the optional first and only then forgets the cache. If the commit fails, the cache also has to be forgotten. Any exception thrown between construction and commit, including a `Failure` from somewhere inside the store, goes through the destructor and rolls back. Messages about saving now consistently end with "; nothing reset". The class needs declaring in the shared header, next to `requireSaved`, with copying deleted.

The tests should pin down several things. The `--all` count drops from 716 to 709, which leaves out the 7 version variables. The JSON output of `reset --all` no longer lists `_VERNUM`, while `get` still returns the host's real version strings. A history test should show that a reset of everything records `GRIPSIZE` going back to 5 with cause "reset", and no row for any version name. The lock test has a thread hold `BEGIN IMMEDIATE` on the hive for a few seconds, with `SYSVARS_HIVE_BUSY_MS` set low. It should assert that the reset fails as not saved, and that a read-only dump of `reg_values` plus the history count matches what was there beforehand, both right away and after the lock is released.

The existing import tests should keep passing with no change to their behaviour, apart from the reworded message when a transaction cannot start, which is probably worth checking.